The code-type numbers for C and assembly (100 and 500) and the chip-wide item numbers, such as the first-page item, are typed out again in several files. If one copy drifts, the project manager, the document code and the command line disagree. They should share one definition.

Right now this file declares its own kCodeTypeC = 100, kCodeTypeAsm = 500 and kFirstPageItem = 22. The document code has the same two code types plus the item numbers 22, 23, 25 and 26. The command-line front end repeats the code types as well. Nothing ties these copies together, so a change to one goes unnoticed by the others. I am moving them into a common vocabulary header under orlith::common. This file then pulls in the code types with using-declarations and binds kFirstPageItem to kChipItemFirstPage. That keeps the local names, so the code that reads them needs no changes. I also keep the comment on the first-page item.

The other copies switch to the same shared names: the document code's item constants and the command line's code types. The command line also stops using its own peripheral-name helpers and takes module-to-id lookups and unit counts from the shared peripheral registry. A test should check that the shared values still equal 100, 500 and 22, 23, 25, 26, so that saved projects and chip files keep reading the same way.